When the user picks where an export, a PDF or a backup goes, the program today only checks that the path is not a symbolic link and that the folder belongs to the user. Nothing stops the user from choosing one of Velmaris's own files as the output: the register, its journal or saved copies, the settings, or the index file. That includes reaching one through a link, a hard link or a roundabout path. Writing there silently destroys the user's data. Such outputs should be refused with a clear French message asking for another name. Ordinary exports must still go through.

Today writeRefusal only looks at the path itself. It refuses a symbolic link and a folder the running user does not own, and nothing more. It knows nothing about which files belong to the program, so an export saved over Velmaris.sqlite, Velmaris.ini or VELMARIS.TXT goes through as long as the folder is the user's. The DataFolders structure already holds the index, settings and data folders. The check needs them, so the new entry point takes them as a parameter and falls back to writeRefusal when none of the program's files match.

I will first build the list of the program's files with programFiles. It globs "Velmaris.sqlite*" in the data folder, which picks up -wal, -shm, -journal and the .bak copies. It also globs "Velmaris.ini*" and the index name with a wildcard, and adds the shipped index if there is one. The bare names go in as well, so a register that does not exist yet is still protected. Then outputRefusal compares the target with each entry. A plain string comparison is not enough. A symbolic link resolves through canonicalFilePath, and a spelling like "data/../data/./" collapses through cleanPath. A file that does not exist has no canonical path, so I use its absolute path instead. A hard link shows up only through device and inode, so on Unix I compare those with stat. This is why the other file needs sys/stat.h. On other platforms hard links are not detected, which is a known limit.

Listing the folder is better than hard-coding a few suffixes. The register's companions come and go with SQLite's journal mode and the backup naming, and a glob covers those without keeping the list up to date. The refusal message names the file that was hit by its file name only, and it keeps the wording "fichier de données de Velmaris" so callers and tests can recognise it.

The test, a data-driven one in TestPlatform, writes each kind of program file into a temporary data folder. It adds a symbolic link and, on Unix, a hard link to the register. It should check that the index, the settings, the register, its wal, a .bak copy, another spelling, both links and a register not yet created in an empty folder are refused. It should also check that an export inside the data folder and one elsewhere are let through. The hard-link row only makes sense on Unix, so that part of the setup is guarded. The callers that save exports, PDFs and backups probably still need to be moved from writeRefusal to outputRefusal.